The timing test builds its circuit files by hand-assembling the header and exercise lines, with its own line endings and path logic. It should instead get them from the runner test fixtures that the other tests share. Then the circuit file layout is described in only one place.

Right now `circuitFile` in this test builds the text itself. It joins the name, "Upper Body", the exercise and rest intervals, and one "Exercise N" line per entry, all ending in "\r\n". It writes the result to "Circuits/<name>.cir" and returns the folder path joined with that relative path. This repeats the file layout that the circuit reader and writer now hold in a shared way, and other runner tests probably have the same code. I'll include `runner/runnerfixtures.h` and build a vector of "Exercise i" names. Then I'll pass it to `runnerfixtures::circuitText(name, exercise, rest, exercises)` and hand the text to `runnerfixtures::writeCircuit(folder, name + ".cir", ...)`, returning the path it gives back.

Before relying on it, I still need to check that the fixture writes the same bytes, including the "Upper Body" type and the CRLF endings. It must also write under Circuits/ and return the full path, because the callers load that path. A loose comment above the helper will say the names run "Exercise 0", "Exercise 1", and so on. The existing timing tests should keep passing unchanged, which shows the switch is correct.